A run currently goes from start-up straight to shutdown without ever loading the title music, so the game starts silent. The title music should load once the window is open. Any background sound loading it starts must be finished cleanly however the run ends, including early failures.

Right now gameMain calls startUp, then openGameWindow, fades the splash to the title unless dataGenBuild is set, and returns shutDown(0). Each failure returns -1 directly. I'm adding a call to loadTitleMusic from the shell's sound loading after the window opens and before the fade. That loading probably runs on a worker thread, and that thread has to be joined before gameMain returns. Putting a join before each return would be easy to miss on the early -1 paths.

So I'm moving the existing sequence, with the loadTitleMusic call added, into a runGame helper in the anonymous namespace. gameMain then calls runGame, calls joinSoundThread, and returns the result. That way every exit path is covered by a single join. One edge case: if startUp or openGameWindow fails, no thread was ever started. I still need to check that joinSoundThread handles a thread that was never started. I also need to check whether shutDown depends on the sound thread, since the join now happens after shutDown. A test should pin down that gameMain returns -1 on a start-up failure without hanging, and 0 after a normal run with the thread joined.